Starting a program on a parameter text the way a program task run does (command-line splitting, path placeholders resolved) is only possible inside the file viewer. Other places that need it would have to copy that logic. A shared way to do it is wanted, so these starts behave the same everywhere.

Today DateiAnzeigen does everything inline. It replaces the date placeholders in the text and splits it with ParameterArgumente. It builds the viewer path from ProgrammPfad plus "vistrane" and starts it with ProgrammStarten at timeout 0. On failure it reports through StartFehlerMelden with an empty parameter. I pull the start-and-report part into its own function so other callers can use it. DateiAnzeigen then only builds the viewer path and hands over the date-replaced text.

I don't route this through ProgrammTaskStarten. It reports failure together with the parameter text, while this path reports only the program. It also leaves the date placeholders alone. Callers like DateiAnzeigen that want dates replaced do that first, as it does now. The new function also runs PfadPlatzhalterErsetzen on the program name (with kKapazitaet, whose meaning is unclear to me). That is new for the viewer, though its path probably contains no placeholders. A failure names the program as given, not the resolved path. A test should pin down these points:
- path placeholders are resolved in the program and in each argument;
- date placeholders are kept in the arguments;
- the error message carries the unresolved name;
- DateiAnzeigen still opens the viewer with the same arguments as before.